When the editor asks for confirmation before saving over a file, the dialog does not clearly say why it is asking. The cases are: the file was changed by another program, it could not be read when opened, it is now a link elsewhere, or another program created it. Each question should state its reason in both the title and the text, naming the file, so users can make an informed choice.

There are four distinct reasons the save-over confirmation can come up: changed on disk, unread at open, replaced by a link, and newly created by someone else. The user needs to know which one applies. For the link case, the link's target has to appear in the message. So I am having RuntimeServices::askSaveOver take the file path, a SaveOver reason, and the target path. QtRuntimeServices then picks a specific title per reason and builds body text that starts with the file path. Escape still maps to Answer::Cancel.

Any existing callers of askSaveOver will need updating to pass the reason and the target. That probably touches the save path in the window code and any test fakes of RuntimeServices, which still need a look. The test loops over all four reasons with one QtRuntimeServices instance. Through whenModalShows it captures the message box's window title and text, and dismisses the box with Escape. It then pins three things: the answer is Cancel, the exact title matches, and the text begins with "/news/news.txt " and contains the reason phrase. For the link case, that phrase includes "/elsewhere/b.txt".